Some download-resume test cases turn the kept files into FIFOs, symbolic links or hard links. On hosts whose file systems cannot make these, the cases fail instead of being skipped. They should skip cleanly there and keep running unchanged on POSIX hosts.

In fallsBackToTheWholeFile, the test breaks off a download and keeps the partial files. It then calls Apply(change) to damage them in one of several ways. Three of those changes need special files. RecordIsFifo turns the record into a FIFO, DataIsLinkOut makes the data a link pointing outside, and DataHasTwoNames gives the data a hard link. Without POSIX special files those cases cannot even be set up. A device disk's FAT has no hard links either. I add a bPosixOnly flag for exactly these three values and QSKIP the case when the host cannot make such files.

The check goes before BreakOffAndKeep so that a skipped case starts no download. A shared predicate in a new header, CanMakePosixSpecialFiles, is better than per-platform #ifdefs in each test, because the PackageCheck and InstalledPackages tests need the same guard. For now it returns true. A non-POSIX build would need its own definition, which still needs a look. The remaining Change values keep running on every host.